The Linux fallback that builds the TCP and UDP tables from /proc only reads /proc/net/tcp and /proc/net/udp. IPv4 traffic carried by IPv6 sockets, with IPv4-mapped addresses, appears only in tcp6 and udp6, so those connections and endpoints are missing from the tables. The netlink path already reports them. The /proc path should also read the IPv6 files and report mapped sockets as IPv4 rows. It should still work on systems without IPv6 files and still reject a malformed table as a whole.

Today `ReadProcNet` reads one file, `/net/tcp` or `/net/udp` under `Root()`, and hands it to `ParseProcNet`. That function checks the "sl" header and runs `ParseLine` on each line. `ParseLine` reads the slot number, two `AAAAAAAA:PPPP` ends and a two-digit state, and maps the state through `TcpStateCode`. Past the state it only demands blanks and more text, so every later field goes unchecked. Because only eight hex digits per address are read, the parser cannot handle tcp6 or udp6 at all. A socket opened as AF_INET6 that carries IPv4 (a `::ffff:a.b.c.d` peer, or a dual-stack listener) therefore never reaches the table.

The plan is to give the parser an `IpFamily`. Addresses become a 16-byte array read as one or four `%08X` words. The kernel prints each in-memory u32, so copying the parsed value back into memory word by word restores the address bytes in order, as the old IPv4 path already relied on. Converting an IPv6 socket to an IPv4 row should not get a second copy of the rule. `Ipv4RowOf` already states it for the netlink backend: a mapped local end becomes its IPv4 address, and `::` becomes 0.0.0.0 only when `V6Only` is known to be No. /proc has no v6-only flag, so I set `V6Only::Unknown`. A socket bound to `::` then yields nothing, which errs toward leaving a row out rather than claiming a listener takes IPv4 when it may not. `::1` and real IPv6 addresses are dropped too.

I also split the parsing into a line-level `ParseProcNetLine` that fills a `ProcNetSocket`, plus an `IsProcNetHeader` check. The line parser now reads the whole line: the tx:rx queues, timer and when, retransmits, then uid, timeout and inode. Uid and inode are read with a new overflow-checked `Number`. That makes parsing stricter than before: a line cut off partway through the fields after the state now fails, where it used to pass. The existing test fixtures' `kTail` needs a look to confirm it carries the full field set. The per-line walk moves into `ForEachProcNetSocket`, declared elsewhere. `ParseProcNet` keeps its all-or-nothing contract and clears the rows on any failure.

`ReadProcNet` reads the IPv4 file first. Then it reads the IPv6 file from `ProcNetPath`. ENOENT there means a kernel without IPv6 and is not an error. Any other read error, or a malformed IPv6 file, clears the rows and fails the call, the same as for the IPv4 file. IPv6 rows are appended after the IPv4 ones, so a later stable sort keeps a native IPv4 row ahead of an equal mapped one. The existing TCP state filter through `IsListedTcpState` applies to the combined rows. For UDP, each row is reduced to its local address and port, with state and remote cleared, as before.

Edge cases. A state the state table does not know still rejects the line. A uid or inode too large for its type now fails instead of wrapping. After the inode the line may end or continue after blanks. `RowOfProcNetSocket` returns an empty optional only in the IPv6 case; IPv4 always yields a row.

Tests must now pass `IpFamily::Inet` in the existing calls. New cases should cover: tcp6 text in little-endian word layout with a mapped local and remote giving the right IPv4 row and ports; `::` and `::1` rows dropped; a udp6 mapped row keeping only the local end; a malformed tcp6 line failing the table; and, on a fixture folder, a missing tcp6 file still returning the IPv4 rows, with both files present giving IPv4 rows before mapped ones.